The LV2 test host's Instance can only run single blocks and save or restore state through lilv. Tests that want to feed audio for a while have to write their own block loops, sine input, transport start and peak checks. No test can call the plug-in's own state save and restore directly to check exactly which properties it writes and how it reads them back. The host should offer a way to run the plug-in over many frames and report the output peak. It should also offer lilv-free state save and restore over a plain map of properties.

At present Instance has run() for one block and queuePosition/queueRawTimeEvent for transport. It keeps a 32-bit frames_ counter in its private state. State goes through lilv only: restore(dir) and restoreState(const LilvState*). So every test that wants seconds of audio repeats the same loop. I'll add play(frames, block = 256, hz = 220.0f). It fills a 0.5-amplitude sine and queues a default Position when the instance's own clock is zero, so the first block starts the transport. It then runs the block and tracks the peak across both channels, returning INFINITY as soon as a sample isn't finite. The clock replaces frames_ as an int64_t. It keeps the sine phase continuous across calls, and the wider type avoids wrap on long runs. The last partial block uses min(block, frames - done). What else still reads frames_ needs checking.

For state, lilv's save and restore add mapping, path handling and file I/O. Bugs in those layers are hard to separate from the plug-in's own behaviour. So saveDirect fetches LV2_STATE__interface and calls save with a store callback that copies each key's type and bytes into a std::map<LV2_URID, Property>. restoreDirect calls restore with a retrieve callback over that map that marks everything as POD. Neither passes any features, so path properties must already be absolute. That limit goes in the header comment. It needs <map> and lv2/state/state.h.

Tests should pin down several things. play returns a finite, nonzero peak for a running effect. Successive calls continue the clock rather than restarting the transport. A saveDirect/restoreDirect round trip reproduces the same properties. restoreDirect's return code surfaces a failure when a required key is missing.